The report layout engine is about to be reworked so that long reports, such as an asset list of many thousands of instruments, render faster and use less memory. Nothing today guards against that work quietly moving things on the shipped reports. A text could shift, a font could change, a page could break elsewhere, or a text box that used to be cut at its edge could now paint differently. I want the shipped reports, fed the longest column values and a long multi-page asset list, to keep exactly their current layout. I also want to be sure that painting a text without cutting it at its box changes nothing on the page when the text already fits.

Today the only broad check on the shipped reports is EveryShippedReportShowsTheLongestValuesWhole. It fills a demo database inline with a datasheet of every step type, a laboratory name, a customer, three inventory units, a calibration with two standards, and result rows of every fsc kind as found and as left. Then it asserts that no report reports a text overflow. That catches clipped values, but it says nothing about where things land. A reworked layout could move every item a millimetre, change a page break, or drop a line, and the test would still pass. Before I touch the engine I need a record of what it produces now, and a test that fails on any difference.

The seeding is needed again by the new tests, so I lift it out of the test body into insertLongValues(Database&), which returns the calibration key "LONG-CAL". The statements stay as they are; they only take the database by reference. The existing test then just calls it. The new tests start from Content::StandIn, run createAllOwnTables, insert the long values, and then use growDemo with a fixed reference date of 2090-06-01 to add a hundred or more assets and calibrations. That gives the asset list many pages.

For the layout record I take a plain-text dump rather than images. Images would tie the record to font rasterisation and would not tell me what moved. The dump starts with the page count and the page size, then gives one line per item: its kind, its rect or line coordinates to six decimals, pen, colour, fill, source line, and for texts the font family, point size, styles, flags, padding and the text. Backslashes and newlines in the text are escaped so each item stays on one line. Overflows go at the end. The render time is fixed to 2025-09-30 23:59:58 so that printed dates do not drift. The record is kept per engine in separate .sqlite.txt and .postgres.txt files, because row order or value formatting may differ between engines. Setting an environment variable writes the files instead of comparing them. The comparison reports a size mismatch, then the first differing line with got and want, and stops there so one shift does not produce a flood of failures.

The data needs edge cases in the asset list as well. I set three grown instruments overdue by giving them a due date in 2001, and I null the calibration date on one of them. That puts both segregations into the list, with and without a date and overdue and not.

The second concern is text cutting. I want the painter to skip Qt's clip when every glyph already lies inside its box, which is cheaper and avoids the growing-text case where a wider device trims a last letter. The risk is any visible change. So the test renders every shipped report and compares pageImage with and without a forced cut, on the first and last page, at 96 and 200 dpi, and expects the images to be equal. pageImage probably needs a TextCuts::Always option for this, which I still have to check. To cover texts that really do overflow, I add a small inline report whose texts run over their boxes at every side and in every alignment: too short a height, right-aligned, centred, bottom-aligned at 14 pt, italic, padded, and bold with accented capitals. Those have to be cut the same way either way.

Because these tests use growDemo and own-table creation, the file needs the grow and own-table headers, plus QFile for reading and writing the records. The recorded layouts have to be generated once with the current engine before any engine change, so that they describe today's behaviour.